The expected primary fractions are computed only for the six fixed depth counters. These are 1 cm spheres on the beam axis, and the code reads their depth table and the shared counter radius directly. Now a run can add its own counters: spheres with their own centre and radius, possibly off axis. Those counters get no analytic primary expectation, so their primary and in-counter primary columns have nothing to be checked against. I want the primary fractions filled in for every counter of the run, numbered the same way the scorers number them. The values for the six depth counters should stay what they are today.

Right now `expected_primary_fractions` clears the `PrimaryFractions` arrays and loops over bins. For each bin at or above the energy cutoff it computes the total attenuation and fills the fraction and in-counter entries for depths 1 through `kDepthCount`. It takes each depth from `kCounterDepthCm` and reads the radius inside `primary_disc_integral` from `kCounterRadiusCm`. The disc integral assumes an on-axis sphere. It also assumes the sphere is either centred on the surface or lies at least one radius deep, and fits inside the phantom. That assumption used to be enforced by a static_assert over the fixed depth table. The counters now come from a run-time `CounterGeometry`, so a compile-time check no longer fits.

The first step is to pass the radius into `primary_disc_integral`, and on through `expected_primary_fraction` and `expected_primary_in_counter_fraction`, rather than reading the constant. Then the function takes the `CounterGeometry` and loops over its counters. The disc integral runs for a counter only when its validity conditions hold. I'll move the old static_assert's logic into a run-time predicate, `on_axis_integral_holds`. It requires the counter to be on axis, its depth to be zero or at least its radius, and depth plus radius to be at most `kPhantomThicknessCm`. All six depth counters satisfy it, so their numbers stay as before. Any other counter goes to a general cone integral, `primary_cone_integral`, which takes the counter, the field diameter and the vector of attenuations and returns reaching and colliding shares per bin.

Forcing every counter through the cone integral would be simpler, but it would throw away the exact result the depth counters have now. It could also nudge their values by quadrature error, and anything that checks the depth columns against the old expectation would be disturbed. Keeping the exact path where it is valid, and using the general one only where it is needed, avoids that.

The cone integral wants all the bins' attenuations at once. So I first collect the bins that start flights, with their mu, and fill the incident column along the way. Only then do I loop over counters. Bins below `kEnergyCutoffKev` keep zero fractions, as they do today.

Storage can no longer be fixed arrays indexed by depth. `fraction` and `in_counter` become vectors of `BinCountArray`, sized to `count() + 1` so that counter numbers index them directly from 1. Because `assign` zeroes them, reusing a `PrimaryFractions` object cannot leave stale values behind. `incident` still gets reset explicitly. Callers of `expected_primary_fractions` need updating to pass the geometry. So do callers of the two scalar functions, which now take a radius. I still need to check the headers and the code that compares scored primaries against these fractions, so that they index by counter number up to `count()`.

There are a few edge cases. A counter can be on axis but centred less than one radius below the surface. It can also stick out of the back of the phantom. Both must take the cone path. The predicate compares the float depth against a double radius, which should be checked for a counter whose depth lies exactly at its radius. A field diameter of zero still returns zero from the disc integral; the cone integral should probably agree. Tests should pin three things. The six depth counters must reproduce today's values exactly. An extra counter that is on axis and deep must match the disc integral when forced through the cone path, within quadrature tolerance. Off-axis and shallow counters must give shares that are non-negative, with the colliding share no larger than the reaching share.